When description text passes a skip while already below the bottom of the last page, the later lines are still drawn below the page, where they cannot be seen. The off-page warning should still appear once, but nothing should be drawn there.

In the skips test, nine lines starting at 0.8 run to 11.2, and the page ends at 10. The test currently expects exactly one message, "It is off the page. The depth preceding it is 11.2.", which is right. But it also expects the "after" line to be placed near yOf(11.2), below the page. That bakes in the bug. This is the last page, so no following page and no paragraph will ever pick that text up, and drawing it only leaves an object off the canvas. Clamping it to the page bottom is no better, because it would sit on top of the text already there.

So on the last page, anything that falls below the bottom should simply not be drawn. The warning must stay exactly as it is and still appear once. Pages before the last are a separate case, and I probably need to check how text carries over there before I touch the drawing code. The test should pin three things: the "-0" line still exists, one message with that exact text is raised, and textObject("after") is null. I will also reword the test comment to say this is the last page.